While the simulated notebook sleeps or hibernates, the composed desktop frames still show the live desktop. The frame server keeps handing out wallpaper, taskbar and windows as though the machine were awake. Anything that watches the simulated screen should see a black screen for as long as the machine is asleep, the way a real notebook's display goes dark.

Right now ComposeFrame updates the screen under the desktop lock and copies s.frame straight out. ComposeWholeFrame paints the wallpaper, tray and ordered windows into a fresh surface of the configured size. Neither one knows about power state, so a sleeping machine looks exactly like an awake one. I'll include the power-watch header and ask ScreenDark() at the point of output. When it is true, each path returns a solid surface of the right dimensions filled with an opaque black pixel, which I'll keep as a named constant. I'm doing this in the compositor rather than blanking the window state, because sleep should not change what the desktop holds. When the machine wakes, the next frame comes back intact. In ComposeFrame I still call Update(s) while dark, so the cached frame stays current. In ComposeWholeFrame the draw still runs before the surface is replaced. That is wasteful but simple.

Elsewhere, the power watch probably starts once the frame server starts, and the new program window class joins the desktop's own classes. Tests should pin down that both compose paths return all-black frames at the same width and height while ScreenDark() holds. They should also check that normal content returns afterwards.